When a data file is not valid JSON, asset_gen reports only the first line of the JSON reader's error text. That line often lacks the position or the detail of what went wrong. The whole report should appear as a single readable line, so the problem can be found and fixed.

In readJson, when Json::parseFromStream fails, the code cuts errors at the first newline and puts that piece into problems. The reader's report spans several lines, so cutting it this way drops the useful detail. These problem strings are later printed one per line by say, so each entry has to stay a single line. Dropping the cut and pushing the raw text would break that. So I flatten the text instead: newlines and tabs become spaces, runs of spaces collapse to one, leading spaces are skipped, and trailing spaces are trimmed. I want this over a simple newline-to-space replace because the reader's indentation would otherwise leave wide gaps.

There are edge cases. Text that is only whitespace ends up empty, and the message then simply ends after the colon. Carriage returns are not touched, so I should check whether they can appear. A test should feed a broken file and pin down a single-line message that contains the reader's later lines, with no double spaces and no trailing space.